The Levels test that checks every kind, combination and target against the definition's bytes runs every combination by every method on every available CPU target. Under an emulator this full cross product is far too slow. When the environment variable GRAYBMP_EMULATED is set and not empty, the test should cover the space more thinly: every combination still runs and every method still runs. Native runs should keep checking every pair.

Today the 13-wide pictures of heights 11 and -11 go through a triple loop over availableCpus(), combos and test::kMethods. check() is called for every combination with every method. That is fine natively, but under emulation each check is expensive, so the product of combinations and methods dominates the run. I don't want to drop combinations, because each dither, n and depth pairing exercises a different path. I don't want to drop methods either. I want coverage of each axis, not of every pair. So when GRAYBMP_EMULATED is non-empty, each combination runs with one method chosen by a counter, turn modulo the method count. The counter keeps advancing across CPUs but starts again at zero for each height, so the rotation shifts from one CPU's pass to the next. The first four combinations still run with every method, so each method gets exercised even if the rotation happened to skip one.

I read the variable once at the top of the test with std::getenv. An empty string counts as unset, so exporting it blank leaves the full run in place. I have to switch the loops to indices so I can test c < 4 and compare m with the rotation. The later loop over the everyKind shapes is left as it is. What needs pinning down is that native runs keep the full product. Under emulation, every combination and every method must still be reached at least once.